The table of replaceable entries that the total-force code and the external-force report (EXTFOR) call through is named as "hooks". Yet it is the standing way these callers reach thruster force, mooring force, the wave spectrum and the run flags; tests just swap entries. The name should describe it as a set of services, and callers, tests and the reset used between tests should follow.

Today EXTFOR goes through total_force_hooks() twice. It calls FMTHRU with a zero velocity to get the thrust load. Later it binds a TotalForceHooks reference to read THRUSTERS_PRESENT and DP_FLAG, which decide whether thrusters are counted. FMTOT, ENVIRONMENT_FORCE and the tests' reset helpers use the same accessor and reset_total_force_hooks(). The behaviour is fine; only the name is wrong. The table's own comment lists services forwarded to their owners. I am renaming the header, the struct, the accessor and the reset function together, not adding an alias. An alias would leave two names for one table, and the accessor is a function-local static reached only through these calls, so a clean rename is cheap.

Every include of the old header has to move at the same time, or the build breaks. That covers this file, FMTOT, ENVIRONMENT_FORCE, the test fixtures and the shared reset list. The shared reset list also points at reset_equilibrium_services(), which needs a check to confirm it exists under that name. Nothing changes at run time. The existing tests that install FMMOOR, FMTHRU and GET_WAVESPECTRUM doubles and then reset should pass unchanged apart from the names. A clean compile and passing tests are what this needs to pin down.